When a MIDI file repeats the opening time signature, key and tempo in every track, as many programs write them, the song reader stores each copy as a separate map entry. The meter and key maps then hold extra entries of length 0 at the same time as the real ones. For the test file with a conductor track and two identical parts, the maps show four meters instead of two and two keys instead of one. The wanted outcome is that an entry equal to the one already in force at that time is not stored again.

The map filler in the MIDI record sink puts the first entry of each map at time 0. It appends each later entry after every entry of equal or earlier time, and it never compares a new record with what is already there. So a part track that restates `meter(0, 4, 2)` and `keysig(0, 1)` adds a second copy at time 0. That copy lasts for zero ticks. The test `MapEntriesFromSeveralTracksStayInTimeOrder` currently treats this as correct: it asserts four meters and two `{0, 1}` key entries.

I plan to give `MapFill` a memory of the last record stored at each time, keyed by the record's time field as stored. Before appending, I compare the new record's bytes with that memory. If they match, I report success and skip the store. I compare whole records instead of single fields because this one filler serves meters, keys and tempos, and the byte image works for all three without any per-map code. A simpler rule, such as "skip anything at time 0 that equals the first entry", would miss repeats at later times.

There is an edge case with the first entry. It is always moved to time 0, so I need to check that the key I look up matches the time field as it is actually stored. A repeat that differs in any byte is still stored, which keeps real changes.

In the test, the comment should explain that the copies are dropped. The test should expect two meters, with the last being `{2, 3, 4, 960, ...}`, and one key `{0, 1}`. The tempo expectation stays as it is. I also want the includes sorted.